The custom list widgets behind the folder and file lists are still exposed under their old T-prefixed class names, TDirectoryListBox and TFileListBox. The same goes for the settings value type, TTaggedValue, with its capitalised methods and vk-prefixed kinds. The rest of the Qt code uses plain class names and camelCase members, so these stand out and make the code harder to read. The tests should look the widgets up and read settings under the new, consistent names, and nothing about what the tests check or how the window behaves should change.

Right now this test fixture reaches the folder list and the file list through findAs<TDirectoryListBox>(w(), "D_Dir") and findAs<TFileListBox>(w(), "D_File"). It uses directory(), setDirectory(), fileName(), selectFileName(), isLocked() and hasFocus() on them. These calls are in the shared shownState() snapshot, in clickFile(), in showAnotherFont(), in stateAfterClick(), and in several OpenWithTest cases. The T prefix matches nothing else the tests touch except TFrmMain. QLabel, QFrame and QListWidgetItem are all used under their plain names.

The need is a naming cleanup. The widget classes are being renamed to DirectoryListBox and FileListBox. The settings value type becomes TaggedValue, with kind(), toInt(), toString() and an enum-class Kind::Integer and Kind::String. Once the classes are renamed, every test that names the old types will stop compiling. So this file has to switch too.

I could leave typedef aliases under the old names so the tests keep building untouched. But that only hides the inconsistency and keeps two names alive for one class. A clean rename is simpler, and the compiler will flag every missed use. I am not touching TFrmMain, which the shutdown tests still name. Renaming it would be a separate, larger step.

In this file the change is mechanical. Every findAs template argument that names a list widget and the FileListBox* local in clickFile() take the new names. The object names "D_Dir" and "D_File" stay the same, and so do all the methods called on the widgets. The asserted strings in shownState(), such as "folder=" and "selected=", also stay the same. As a result, OpenLikeClickTest still compares the same state lists before and after, and the drop and lock checks are unchanged. I need to be careful that findAs resolves through the class name via qobject_cast or something similar. If the renamed class keeps its Q_OBJECT macro and the cast still matches, the lookups succeed. If it does not, they would return null and the tests would crash rather than fail to compile. That is worth a look in the widget header.

The same rename reaches the browse tests (openFolder, clickFile, keyInList and others) and the naming test helpers pickFont and openFolder. It also reaches the shutdown tests. There, TTaggedValue, Kind(), ToInt(), ToString(), vkInteger and vkString become the new TaggedValue API, alongside the widget renames. The production sources that define and use these classes have to change in the same step. Any other test files that name them probably need a grep for the old identifiers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. OpenLikeClickTest pins that opening and dropping show exactly what a click shows, and that the file list keeps focus. The OpenWithTest cases pin the error panel, the browsed folder, relative paths, and refused drops while the list is locked. All of them passing unchanged, along with the shutdown checks on stored setting kinds, is what shows the rename altered nothing.